Direct HTTP source connections are fragile and noisy. If a completion handler throws, the exception escapes onto the network thread, and every source stops being served. A server that keeps failing the same way writes a full log line on every attempt. Log lines also carry the raw URL, credentials included, and the server's text unfiltered. A paused torrent can still get new requests until the next tick. A source's client label is lost if its connection ends early. Connections should fail alone, and the log should stay short and readable.

Right now every asynchronous completion in web_peer_connection (the connect timeout, async_connect, the inactivity timer, async_write and async_read_some) takes a std::lock_guard on m_core.mutex and then calls straight into the connection. Nothing catches what those calls throw. An allocation failure, or an unexpected throw from the protocol or the picker, therefore leaves through io_context::run and brings down the network thread that every source shares. I want one wrapper that takes the lock, runs the body and catches anything thrown. I'll put it in the header as a template, guarded(), and have every handler go through it. On an exception it calls end_on_exception, which is noexcept. That function logs the reason and tries disconnect with no_memory at severity 2. If disconnect itself throws, it at least sets m_disconnecting and closes the socket, so the tick can find the connection gone or end it later. The mutex is recursive, so disconnect and arm_inactivity_timer can still take it again inside the wrapper.

Logging is the second problem. disconnect currently writes a full "disconnected: …" line every time. A dead server retried once a second fills the log. I'll move that output into log_failure, which keeps the last failure reason and a repeat count on the direct_http_source. The first failure is logged in full. Identical failures after it are only counted, with a line written when the count reaches a power of two, which is the (n & (n - 1)) == 0 test. When a different reason arrives, the pending count is flushed first. When a piece arrives in incoming_piece, the state is cleared and a "serves again after N more failures" line is written if any repeats were suppressed. If the source is already gone from the registry, log_failure just writes the line as before. url_seed_alert will pass the URL through loggable_url, which drops credentials, and the server's message through printable_text capped at 200, so each entry stays on one readable line.

For pausing, request_pieces currently keeps picking pieces whenever the pipeline has room, even if the torrent was paused since the last tick. I'll return early when the pipeline is already full. Otherwise, if m_core.may_request says no, I'll disconnect with torrent_paused at severity 0, which is what the tick would do anyway. The full-pipeline check comes first on purpose: a connection with no room to request is not ended from here, and that case stays with the tick.

I'll copy m_client_label onto the source in on_connected. The rows then show the client label even when a finished torrent ends the connection before any collection exports it.

The lookup bookkeeping also moves. The registry now clears its lookup serial whenever it erases a source. So erase_source and source_refused no longer touch t->lookups, and the 503 path calls registry.retry_later instead of setting state and retry_at by hand. The lookup code's park, erase and still_current need the same switch, and should also use the sanitized URL in their log labels. On the engine side, the tick should catch its own exceptions, and the thread runner should restart ioc.run unless the tick is gone, in which case it marks the network as failed.

Tests should pin down several things. Repeated identical failures should produce lines only at counts 1, 2, 4 and 8, and a flush when the reason changes. A piece arriving after failures should log the recovery and reset the count. A handler that throws should end only its own connection, and the others should keep working. A torrent paused between ticks should lose its connection when request_pieces next runs, with no new request sent. URLs with user:password should never appear in the log. Server messages containing control bytes should come out cut to the limit and printable.